The document window still looks up its user-visible strings by bare numbers: window and frame captions, the header labels, the chart title, and every error, information and question message box. Reading a call such as text(1055) or text(1181) tells nobody which message appears, and a mistyped number fails silently by showing the wrong text. Named text constants already exist and are used in some places, even in this same file. The whole window should refer to its texts by name so each message is clear where it is used. What the user sees must not change.

Today frmDocument mixes two styles. Some lookups already use named members of TextTable, such as XlsxFilter, NoPrinterOfferPdf and ArchiveTitle. Most still pass raw integers to TextTable::text or TextApplier::tag: 1068 for the window caption, 1205 for the header frame, the five-element captions array for the meter, serial, user, date and time labels, 1149 for the wait text, 1036 for a failed import, 1051 when the table cannot be filled, 1055 for "no datasets", 1112 and 1113 for the save dialog, 1177 for a failed save, 1058 for a failed export, 1054, 1210 and 1209 around printing, 1180 and 1181 for a bad file, and 1178 and 1179 for the unsaved-data question on close. The numbers work, but they mean nothing to a reader.

I plan to swap each number for its existing named constant: Datasets, ToolImportCaption, MeterLabel, SerialNumberLabel, UserLabel, DateLabel, TimeLabel, DataLoading, ImportError, TableWriteError, NoDatasetsImported, SaveAsCaption, CsvFilter, SaveError, ExcelWorkbookFilter, ExportError, InformationCaption, PrintOnPrinterLabel, PrintError, InvalidCsvFormat, FileReadError, DataModified and AskSaveData. I won't add a type-safe wrapper or change the signatures of text() and tag(). Those functions take ints, and other callers, CalRecordWindow for one, pass ints such as titleNumber. A plain enum that converts to int keeps every call compiling and leaves each lookup's behaviour unchanged. I need to confirm each name maps to the same number it replaces. A slip in one mapping would quietly show a different message. That is the main risk of this change, because every site otherwise compiles the same way.

A few places need care. The captions array stays a const int array, so the unscoped enumerators must convert into it implicitly. The chart title keeps its empty-meter branch, so an empty document still gets no "Meter: , S/N:" title. The FillFromFile conditional picks between two enumerators of the same enum, so both branches share a type. The closing question still joins DataModified and AskSaveData with "\r\n". The dismissal check that ignores the close event stays as it is. Clang-format reflows several of these calls, and the reflow must not reorder arguments. This matters most in dialogs.message, where title and text sit side by side.

The same sweep belongs in the neighbouring windows. In CalRecordWindow these are the record filter, the print-preview and page-setup actions, the buttons, the read-failure and save-failure messages and the "days" suffix. In frmMain these are the status-bar panel tags and the "offline" width measurement. Any number still left in the project should be reviewed the same way for consistency, but that does not block this file.

The tests compare against TextTable::text(number) too, so they should move to the same names: ImportError after a cancelled import, Datasets as the untouched window title, three NoDatasetsImported messages for an empty document, PrintOnPrinterLabel followed by the printer name, and InvalidCsvFormat then FileReadError for bad files. Because the tests name the constants rather than literal strings, they only prove the code and the tests agree. They do not prove a name still maps to the right number.

So I want at least the existing checks that pin the literal titles "Information" and "Error", plus the expected behaviour: nothing shown after a failed import, and the modified flag unchanged after a cancelled save. Ideally one test would check a few constants against their old numeric values, so a wrong mapping cannot slip through unnoticed.